The core hands every component one broad services interface. Each part can reach far more than it uses: the address watch only publishes line up, line down and address changes, yet it depends on everything. Each part should depend only on the narrow set of calls it needs. That makes dependencies visible and fakes smaller.

Today AddressWatch takes a CoreServices reference and calls only publishLineDown, publishAddressChanged and publishConnected on it. CoreServices mixes process matters (program folder, host name, quitting, terminating) with line-module matters (logging, uploads, clock correction, publishing). So the watch is coupled to the whole process surface for no reason. The services interface is being split into a process part, a line-module part and a secondary-window part. The watch belongs with the line modules. I switch its constructor and member to LineModules and include line_modules.h in place of ports.h. I want to be sure nothing else in this header still needs ports.h. I leave the behaviour as it is: same calls, same seen_ and up_ bookkeeping.

Other changes go with it. BasMain has to build the watch from p_.modules once CorePorts carries process, modules and windows separately. LineIndicators, Schedule, ConnectionLog and ProgramOptionHost move to whichever narrow port they use. The test fake splits into FakeProcess and FakeLineModules. Tests should pin down the same outcomes as before. Publishing goes to the modules fake: line down only after the line was up, no address change during a connect in progress, and one publishConnected when the connection completes.